The OpenGL ES render device does several jobs poorly or not at all. Without a current context it still reports success, so the engine carries a half-working device that draws nothing. Its draw-call and triangle counters are plain numbers that other threads cannot read safely and that never reach the engine's statistics. Wireframe has its own private flag instead of following the engine-wide switch. Screenshots, reporting graphics capabilities and following the application's vsync setting are missing. The device should fail cleanly without a context and should support all of these features.

Today `initialize()` returns true when `createContext()` leaves no main context. The old comment gives the reason: the engine's service list expected a device even without a display. `RenderDevice::create()` makes the default white texture before it checks the result, and on failure it calls `destroy(device)` before deleting. The device therefore half-exists in the one case where it can do nothing. I am making `initialize()` return false without a context. In `create()`, the default texture will be made only after initialization succeeds. `createEngineServices` then has to treat a missing device as "no rendering" and skip `RenderDebug` and `RenderManager`. The built-in effect failure no longer logs here, because the shader compiler has already said why and the caller logs what it does instead.

The counters `m_numDrawCalls` and `m_numTriangles` are incremented as plain integers. I want them published as named statistics, "graphics::numDrawCalls" and "graphics::numTriangles". The statistics system lives above this layer, so the base class will hold two static hooks that the engine's composition registers. The device creates its statistics in `initialize()` and destroys them on shutdown and destruction. It keeps its own copy of the destroy function so teardown does not depend on the hooks still being set. A statistic holds a pointer to the counter and can be read from another thread, so the counters become `std::atomic<int>`. Only the render thread writes them. That lets me use a relaxed load and store instead of a locked increment on every draw. The triangle count is stored only when it is non-zero.

Wireframe is currently the `m_wireframe` member set through `setWireframe`. I am moving it onto `EnableManager`'s `SWITCH_WIREFRAME`, found through the `Locator`, so one engine-wide switch controls it and the setter goes away. `drawText` currently saves and clears the flag around its draw. It will do the same with the switch, touching the switch only when wireframe was on, so text never comes out as outlines. If no `EnableManager` is registered, wireframe simply stays off.

For screenshots, the pixels must be read on the render thread, but encoding and writing can go to a worker. `captureScreenshot` rejects the call when there is no context, no local file system, or a file name whose format the writer does not support. It also rejects a source texture that is not 2D, and it caps pending jobs at `MAX_PENDING_SCREENSHOTS`. For a texture source it binds a temporary framebuffer, reads the pixels, and restores the previous binding. It sets pack alignment to 1 for the read and puts it back to 4. A zero-sized rect, a failed resize, an incomplete framebuffer or a GL error all result in false with nothing queued. `onUpdate` collects finished jobs and removes them by swapping and popping while iterating backwards. `finishScreenshots` runs on shutdown and in the destructor. It yields until every job is done, so a screenshot requested in the same frame as teardown is still written.

`swap()` compares the application's `m_vsync` with the stored swap interval and updates the presentation context only when they differ. `addCapabilities` fills the version, vendor, extension flags and integer limits. It clears errors first and stores each limit only if `glGetError()` reports none, so a query the driver refuses, such as max anisotropy, leaves that capability unset instead of storing a made-up value.

Tests should cover the following:
- `create()` returns null and makes no default texture when there is no context.
- The counters add `count/3` triangles for lists and `count-2` for strips of three or more vertices.
- `captureScreenshot` refuses bad extensions, non-2D sources and the 65th pending job.
- Pending screenshots are written before the device is destroyed.
- A failing limit query leaves its capability absent.